Starting a class from the page means passing nine loose strings to MainWindow's class-start slot, in a fixed order, by reflection. Any tool that starts a class, such as this benchmark, has to repeat that fragile list. Reading the class back goes through accessor helpers rather than the window's own state. The class start should take one structured description of the class. The benchmark should use it and read the held group from the window's class state.

Today the benchmark's startClass drives slot_webClassStart through QMetaObject::invokeMethod with nine Q_ARG(QString, …) arguments: group id, languages "1" and "2", industry "18", detect languages "3", "mic", "VirtualMic", and then "-1" and "0" for the optimizer and meeting switches. BM_ConfirmToPage waits for the group to clear by calling A::groupId on the window. The slot now takes a single ClassStartRecord, the same type the active-group reply already carries as active.params. Per-class fields are gathered into m_class and exposed through classState(). So the benchmark has to build a record and pass it as one Q_ARG. It also has to read w->classState().groupID in place of the accessor. Passing the record fits better than keeping a string shim. The recovery path already calls slot_webClassStart(active.params) directly.

One edge case is the two switch values. I set only groupId through audioSourceMicName and leave optimizerSwitch and meetingSwitch at the record's defaults. I still need to check that those defaults match the old "-1" and "0". Otherwise the run's behaviour drifts. Queued or reflected invocation with a custom type also needs ClassStartRecord registered with the meta-type system. That probably belongs in the header. The benchmark should still see u1001 join the group and the tab reach "tab3", then see "tab2" with an empty groupID after the finish dialog.